The submission run still reaches into the player. It holds WinAmpMod to ask what the player knows of a file's tags. For a stream, it splits the raw "Artist - Song" stream title itself. It also wraps the code page in a lower-casing lambda just to check the excluded folder. Because of this, its tests have to build a fake player port and a whole WinAmpMod, and carry their own Latin-1 code page. The run should get a stream's artist and track already read with the song. The player's tags for a file should come through a narrow port. The code page should be used as it is, so the run can be tested with small fakes.

Today RunOnce builds a lambda over links_.code_page.LowerCase and passes it to IsExcluded. TagsToSend calls SplitStreamTitle on song.stream_title for streams, then converts each half from UTF-8. For files missing tags it calls links_.player.GetPlayerTags, so the run's links carry a WinAmpMod. This ties the run to the player module and its port. The test fixture shows the cost: a FakePlayerPort and a real WinAmpMod exist only to answer one tag question.

Splitting the stream title belongs where the title is read. The tick that ends the countdown already builds the PlayedSong in SongToReport. That is the right place to fill in a stream's artist and track, and I carry them on the song as song.stream.artist and song.stream.track. That way the run no longer needs stream_title.h. For file fallbacks, I add a narrow PlayerTagSource interface next to TagSource and link it in as links_.player_tags. Its contract is both fields or both empty, matching what GetPlayerTags promised. This fits the existing pattern of one narrow interface per need. Keeping a thinner wrapper around WinAmpMod would still drag the port in. CodePage moves to common so the player and the exclusion check can share it. IsExcluded then takes the CodePage directly instead of a LowerCaseFn.

The edge cases stay the same. A stream with no artist still gets kNoArtist. Conversions still go through OrEmpty, so a throwing code page leaves a field empty and counts a failure. A file whose tags lack either field still falls back to the player's title and artist.

Elsewhere, WinAmpMod needs the code page to do the split and conversion. PlayedSong moves out of winampmod.h into its own header, and its stream field changes. The test fixtures switch to a shared FakeCodePage. Tests should pin down several things. A stream's converted artist and track should be sent. An empty stream artist should become kNoArtist. An untagged file should cause exactly one journalled ask of the player's tags. Exclusion should follow the code page's lowering of bytes above 127.